Several view files each carry their own private copy of small layout helpers: a vertical-gap function, rectangle and claim helpers, a tooltip wrapper. The commit box keeps one such copy under the name `space`. Because the copies are maintained separately they can quietly drift apart, and the same idea goes by different names. The commit box should use the shared vertical-gap helper so its spacing behaves exactly like the other panels. It should also describe itself through its own header. Its button-row function is currently named as if it started the commit, and that name should say what it draws.

The commit box defines a file-local `space(points)`. It adds a `Dummy` whose height is `points` minus the style's `ItemSpacing.y`, floored at zero. It is called between the heading text, the identity row, the message editor and the button row. This is the same arithmetic as the private `gap` helpers in the branch, binding and side-panel views, which are being folded into a shared `ui/layout.hpp`. So I can delete `space` and call `ui::gap` with the same 10 and 8 point values, and the layout should not move. I have to watch out for the about page. Its old `space` was a raw `Dummy` of `points`, with no spacing subtracted. That page moves to `spacer`, not `gap`, so I must not treat every function named `space` as equivalent. In the commit box the subtraction is there, so `gap` is the right match. I still need to confirm that this translation unit sees the `ui::gap` declaration, either by including the layout header or through its own header.

The opening comment describes the modal's life: where the frame hosts it and how the result closes it. That belongs with the declarations other code calls. So the file should begin by including `app/commit_box_view.hpp`, and the description should live there. Including its own header first also proves that the header compiles on its own.

`start_commit` is a misleading name. It works out whether the button is enabled, sizes and draws it, and only starts the job on a click. It also shows the spinner and the empty-staging hint. I'll rename it `commit_button_row` and give it a comment that says so. The function is file-local with a single caller, `show_commit_box`, so nothing outside the file should break. Tests should not need to change. A render check of the commit box spacing, if one exists, should pin down that vertical offsets are unchanged.